When all the lines are located, the total byte count reported back should be the sizes of the files found, counted up to the first line that could not be found. Today that total is right, but getting it keeps a size slot for every line and then walks every line a second time only to add them up. With long line lists that is wasted memory and time. The total should stay exactly the same, including when the two halves are looked through on separate threads.

Right now locateAll fills a sizes vector with one entry per line. lookThrough stops its range at the first line it cannot locate. After both halves are done, a final loop adds sizes[i] for i from 0 while located[i] holds. That loop gives the bytes of the unbroken run of found lines from the start. So the per-line vector exists only to feed that one sum, and the sum means a second pass over the whole list.

Each half already walks its lines in order and stops at its first miss, so it can keep a running total as it goes. I want lookThrough to return a small Found value holding the bytes it added and whether its run finished without a miss. The overall total is then the first half's bytes, plus the second half's bytes only if the first half had no miss. That matches the old prefix sum: a miss in the first half cuts everything after it, and a miss in the second half has already cut that half's own total. The early return becomes a break so the running total can still be returned. I could keep the vector and sum it inside each half, but that keeps the storage I am trying to drop.

The cases to check are these. With fewer than kLinesLookedForInTwo lines, or with none, half equals lines.size() and no second thread starts. In that case secondHalf has to default to zero bytes and count as whole. When no thread can be spared, the caller computes secondHalf itself before the first half. secondHalf is written on the other thread and read only after the jthread joins at the end of the block. If that thread throws, the exception is rethrown before totalBytes is used. Tests should cover a miss in the first half, where found files in the second half must not be counted; a miss in the second half; every line found; and the fallback when the thread cannot be created.